Two helpers build a CSV line today. One lives in the atomic CSV file code and is used for the record and event exports. The other lives in the CSV text module. Both join fields with commas, quote each field with csvField, and end the line with CR LF. That is duplicated logic that could drift apart. The export and event lines should come from the single CSV text helper, and the duplicate should go away.

Right now the CSV file code defines csvLine, which takes a vector of string_views and builds a line: csvField per field, commas between, CR LF at the end. The CSV text module's csvRecord does the same thing over a vector of std::string. The export code calls csvLine with braced lists that mix string literals, a local std::string and RunRecord members. The easy fix, calling csvRecord(const std::vector<std::string>&) directly, would copy every field into a new string just to join them. Instead I'll give csvRecord an overload that takes an initializer_list<string_view>. Both overloads will share one templated join in an anonymous namespace. That join uses a range-for with a first flag instead of indexing, because initializer_list has no operator[].

A braced list of literals could be ambiguous between the two overloads. Overload resolution should prefer the initializer_list<string_view> overload for a non-empty list of literals, but that still needs a compile check at every call site.

csvLine and its declaration come out of the CSV file code. The export source then includes the CSV text header. The CsvField test switches its csvLine expectation to csvRecord, and should still pin that "a,b" gets quoted and the line ends with CR LF. Other callers of csvLine probably need a search too.